The known-keys table tests carry two separate cases that build nearly the same table: one fills it with held keys and drives a far-travelling camera through it, the other holds close to the capacity and walks the same keys again and again. Each case sets up its own held keys and walks thousands more, so the suite pays twice for overlapping work and says the same thing in two places. I want one test that still proves all three properties: the table stays bounded, a repeated walk stays known, and no held key is forgotten. Nothing that is checked today should be lost.

Today there are two tests. StaysBoundedAndNeverForgetsAHeldKey holds 3000 keys, then visits three times KnownChunkKeys::capacity new keys, asserting after each visit that size stays at or below twice the capacity. It then checks that every held key still reports held and that this lookup did not grow the table. HoldingNearlyTheCapacityStillLeavesRoomForTheKeysAWalkVisits holds capacity minus 16 keys and walks 8000 other keys in three passes. From the second pass onward it expects the size to be exactly the held count plus 8000, and at the end it checks that the held keys are still held.

The setups overlap. Both start by filling the table with held keys, and both end with the same held-key sweep. The second setup is the harsher one, because holding nearly the capacity leaves the least room. So the far-travel phase can run on that same table: it then runs under more pressure than the old 3000-key setup gave it. I order it walk passes first, then far travel. The exact-size expectation needs a table where only held and walked keys have been seen; if the far travel ran first, its leftovers would break that count. The far-travel keys start at heldCount + walked, so they never collide with keys already walked. The bound assertion stays as before at 2 * capacity, checked after every visit. The final check keeps two parts. Every held key must still report held, and the size taken before that sweep must not change, which shows no held key was re-added because it had been evicted.

I also considered keeping both tests and sharing a fixture that builds the held keys. That saves little. The main cost is the walks themselves, and two tests would still do the held fill and the sweep twice. One test is simpler, and this seems to match how the neighbouring test files are being consolidated.

The comments from both tests move above the merged test and are combined into one explanation: the first pass may forget once, later passes keep every walked key, and long travel stays bounded without losing a held key. The test name joins the three claims. Separately, the file sits inside gravelkin::test, so the `using test::sameBits;` declaration is probably redundant. The remaining sameBits call in the held-marks test should still resolve through the enclosing namespace, but I need to confirm that it compiles.

The merged test should pin down four things. Passes after the first hold exactly heldCount + walked entries. The size never exceeds 2 * capacity during far travel. Every held key is held afterwards. Looking up the held keys leaves the size unchanged.